A correlated EXISTS subquery is answered today by running the whole inner SELECT for every outer row and then looking only at its first row. When the inner filter is an equality on a key or indexed column, that is needless work for each outer row. EXISTS should answer faster in that case and return exactly the same rows as before.

Right now TVLMExprNodeSubquery::HasRows always goes through Run: it builds the subquery's rows, moves to the first one and checks Eof. Other files give the subquery object a virtual HasRows that takes the outer operand, cursor and record buffer. Its base version is the same Open-then-First behaviour, but an implementation can answer without building rows, for example by a keyed seek over a table leaf. So the node should hand EXISTS to that method. I only do this when Subquery_ is set and the node is not a SingleField or SingleRow use, because those cases care about the result's shape and still need the rows. Everything else keeps the Run path.

Correctness depends on the seek giving up whenever it cannot answer: a null value when the comparison is not null-strict, non-integer keys, keys out of range, a refused lock. Each of these falls back to the general run. The differential test pins this down with correlated EXISTS and NOT EXISTS on a key or indexed column, plus extra conjuncts. The index on o.a is needed for the indexed case, and results must match SQLite's.